When a run commits a new state to the database but its notification is lost, for example because the connection dropped, a running `serve` may keep showing the old state with nothing to prompt a reload. It should pick up a changed stored row within a short time even when no notice arrives. The `state init`, `import` and `export` commands should also behave correctly when `--state` names a file. They need clear errors and exact byte-for-byte copies. Large states are read and written whole on every run, so storing them should cost less where the server supports it.

The existing `ServeReloadsWhenARunCommits` test covers only the path where a run commits and notifies. Nothing checks what `serve` does when the row in `zozidaruva_state` changes silently. A lost notice is realistic: it goes away with the connection that would have sent it. The server therefore probably needs to compare the stored `revision` now and then on its own and reload when the revision has moved. The change the test depends on is outside this file and still needs a look.

To pin this down, the test starts `serve` on a fresh database and exports that state to a file. It advances the file by one event by creating an experiment against it. It then writes the document into the row with plain SQL, bumping `revision = revision + 1` and sending no notification. The only observable signal is `/healthz` reporting `"chain_sequence":1,`. The test waits up to 12 seconds for it, and `serve` must stop with an empty stderr. I use a dollar-quoted `$zz$` literal so that the JSON needs no escaping. The trailing comma in the match keeps a value like 10 from passing.

The file backend for the state commands deserves its own table-driven test. `state init` must create the file with mode 0600. A second `init` must refuse with the message pointing to `state import --replace`. Exporting from a missing file must report the read error. `--out` naming the state file itself must be rejected. `--in` naming a missing file must say which path failed. Importing a into b and exporting b to c must reproduce a's bytes exactly. Afterwards a, b and c must be identical, and neither missing.json nor x.json may exist, so a failed command leaves no stray file behind. `SCOPED_TRACE` on the subcommand and state path keeps failures readable.

On storage, the table currently sets `document` to `STORAGE EXTERNAL`. The comment gives the reason: compression was judged to cost more than it saves. With pglz that is fair. lz4 is fast, and for JSON it should shrink what the server stores and reads, which matters because the whole document moves on every run. I cannot simply issue `SET COMPRESSION lz4` unconditionally, because servers built without it, or too old to have it, would fail table creation outright. So I first check whether `'lz4'` is among the `enumvals` of `default_toast_compression` in `pg_settings`, and apply it only when the answer is `t`. Otherwise I fall back to the default storage.

Edge cases are mainly on the `serve` side. The revision check must not reload when the revision has not changed. It also must not double-reload when a notification does arrive. Errors during the check should not surface on stderr, given the empty-err expectation.